The WBS generator test file pulls several names out of the wbs namespace with using-declarations: Interval, kRandomMinAttempts, resolve_num_intervals and split_window_for_interval. Most of them are used only once. That makes it harder to see at the call site which names belong to WBS, and it adds to a pile of small helper indirections spread across the offline detector tests. The wanted outcome is that these rarely used names are written with their wbs qualifier where they are used. What the tests check and expect stays exactly the same.

Right now the anonymous namespace at the top of the test file brings in generate_intervals, initial_interval_capacity, Interval, kRandomMinAttempts, resolve_num_intervals, split_window_for_interval and StableRng. It also defines Intervals as a vector of Interval. In the lines I'm touching, split_window_for_interval appears once, in the overflow refusal check. resolve_num_intervals appears once, in the adaptive golden row. kRandomMinAttempts appears once, in the capacity test. Interval is probably only needed for the Intervals alias, but I should grep to confirm. A using-declaration for a name used once adds noise, and it hides the namespace of the very thing under test.

So I drop those four declarations and qualify each use as wbs::. The alias becomes std::vector<wbs::Interval>. I keep generate_intervals, initial_interval_capacity and StableRng unqualified for now. I haven't confirmed how often they are used across the file. It's the same tidying I'm doing in the other offline tests: the PELT non-finite test loses its one-off Case struct, the three_steps and ModelNames helpers go, and the Dynp allocation test builds its constraints through the shared fixtures.

The main risk is a leftover unqualified use that an argument-dependent or outer-scope lookup silently resolves to something else. A plain compile failure would be easy to spot. I need to search the whole file for bare Interval, kRandomMinAttempts, resolve_num_intervals and split_window_for_interval. Nothing should change behaviourally. The expected overflow message, the adaptive golden outputs and the capacity pins at 10 and SIZE_MAX all stay as they are, and the existing tests passing unchanged is the check.